Evaluating an expression tape lets a node name itself or a later node as an operand. The walk then reads whatever an earlier evaluation or a shape change left in that slot. Results then depend on evaluation history. Such operands should fail reliably, on every evaluation, with an index-out-of-bounds error.

Today `Arena::eval` checks each operand id only against `node_count()` via `check_index(n, id)`. Any id inside the tape is accepted, including the node's own id or a later one. The slot it reads then holds 0.0 after a reshape, or stale values from the previous walk, so the same tape gives different answers on repeated evaluation. The header even documents self-reference as allowed, calling the result "unspecified, but well-defined." I want an operand to have to be an earlier node, computed in this walk. The natural place is the `operand` lambda the walk already uses. I hoist the loop counter `i` out of the `for` so the lambda can capture it. I keep the check against `n` first, so an id past the tape still reports the node count as the length. Then I add `check_index(i, id)`, so an in-tape id that is not below `i` fails with the length reported as `i`.

Rejecting these ids at record time would be the other way, but recording deliberately never looks at operands. This check also catches input slots recorded later. Because the failure happens in the walk, nodes before the offending one are still computed. The header comments on `eval`, the routine typedefs and the file overview need updating, since an operand can no longer alias the output slot. The old tests that relied on reading later nodes or on self-reference must become failure tests. They should cover the first and the second operand, one-operand forms, forms with a constant, a node two ahead, and an input recorded later. They should repeat across value and gradient walks to pin down the exact message.